At high wave numbers, when there are too few samples for the field (k R around 60 and up with a few thousand samples), the greedy multipole fit keeps adding sources until it reaches the cap. The error on the samples keeps falling, but the later sources only fit the samples' aliases. The fitted field between the samples and beyond them gets worse, and extra sources are wasted. The fit should notice when its error at held-out points passes a minimum and starts to rise. It should then keep the sources it had at that minimum and report that it stopped there. Where the samples do pin the field down, nothing should change.

Right now `fitMultipolesUntil` picks blocks greedily from the correlation with the residual. It keeps an orthonormal `span` through `extendSpan` and updates `residual` and `correlation` after each step. It stops at the tolerance or at `maxSources`, then runs backward pruning. The caller in the field-sampling code already has held-out points, but it only uses them inside `accept`, which runs once per tolerance after the greedy has finished. By then, in the undersampled case, the greedy has already gone far past the best source count. The held-out error is not monotone in the number of sources, so judging it only at the end comes too late.

One option is to evaluate the whole multipole expansion at the held-out points after every step. That means a least-squares solve for the coefficients each time and is too expensive. A better approach is to carry the span to the held-out points. Every span column is a linear combination of candidate columns, so applying the same Gram-Schmidt coefficients to the candidates' fields at the held-out points gives `heldSpan`. That is the same combination of fields, evaluated there. The projection coefficients `alpha` that update `residual` then also update a running `heldFit`. Each step costs one `heldOutColumns` evaluation per new block plus an mh-by-columns multiply, which is a small share of a step. I need to route every subtraction in `extendSpan` through the same `g` or `d` coefficients, including the optional second Kahan pass, and normalise both columns by the sample-side norm. A column dropped below 1e-7 must be dropped from both.

After each step I compute the relative held-out error, record the least value and `sourcesAtLeast`, and break once the error exceeds 1.25 times the least while the source count is at least 1.25 times `sourcesAtLeast`. Requiring both keeps noise just after the minimum from stopping the fit early. If the condition holds at the end of the greedy loop, I truncate `chosen` to `sourcesAtLeast`. Pruning then works on the truncated set and recomputes the coefficients from scratch, so the returned fit is consistent. The fit also sets `stoppedAtHeldOut`, and the outer tolerance loop returns immediately, because tighter tolerances would just repeat the overfit. `reachedCap` follows from the error being above the tolerance.

Edge cases: the watch turns off when either pointer is null, when there are no held-out points, or when the held-out pressure norm is zero, which would otherwise make the division by `heldNorm` undefined. A size mismatch between held-out points and pressures throws. `heldSpan` is sized with zero columns when the watch is off, so there is no extra cost. The existing early return for a non-finite sample field comes after the watch is set up and its size check can throw. A held-out pressure containing NaN is a case I still need to look at.

Other changes: the header needs the `HeldOutField` struct, a defaulted parameter so existing callers compile, and the new `stoppedAtHeldOut` field on `MultipoleFit`. `fitSampledFields` should pass its held-out column. I copy that column into a local so its pointer stays valid, and `accept` reuses the same local.

The test should plant many sources at about k R 28 with 500 samples and a cap near the sample count. The watched fit should report `stoppedAtHeldOut` and `reachedCap`, have fewer sources than the plain fit, and a higher sample error. Its held-out error should be clearly lower, and its error at farther points it never saw should be lower too. A well-sampled case should show that the watch changes nothing.